When a programming run fails, the only trace left is the message in the window. There is no record of what the oven actually sent. That means the ready sign, whether a start sign came and what it was, which block failed with which answer byte, and whether a module finished. Support cannot tell a wrong start sign from a missing one after the fact. Each step of the run should be reported to a run record alongside the window, without changing how the run behaves.

ProgramBM reads the start sign and checks that it came in a single test. On failure it goes straight to FailureEnd, so the byte that arrived, or the fact that none did, is lost. SendImageBlock keeps its answer byte local and returns only a BlockTransferResult, so UnexpectedAnswer cannot say what came back. The context now carries an optional RunEvents through Events(), which falls back to NoRunEvents() when null. That lets me report steps without guarding every call. I give SendImageBlock an optional out-pointer for the received byte, so its existing callers need no change. I pass the byte along to BlockFailed together with the block index and result. For NoAnswer, and for the write failures, nothing was received, so the answer stays 0. I record ReadySign once LineDown is excluded. I split the start-sign read so StartSign gets the byte or nullopt before either failure check runs. ModuleProgrammed fires only after SendEndMarkers succeeds.

The control module path and the language upload get the same treatment, so the whole run is covered. For the operating module, a test should use a fake port and a recording RunEvents. It should pin down that a missing start sign is reported as nullopt and a wrong one as its byte. A rejected block must report its index and the received byte. ModuleProgrammed must not appear when the end markers fail. A null events pointer must behave exactly as before.